Today the decoder only reports an instruction's length and form code. Every consumer (the tracer, the skeleton walk, the return analysis) therefore goes back to the raw bytes to pull out the ModR/M fields, displacements, immediates and relative targets, each with its own bounds handling. The tracer's indirect-jump check, for example, compares the ModR/M byte against literal values. I want the decoder header to offer one decoded-instruction description with these fields, plus a bounded view of loaded code that reads zero outside it, so users stop re-decoding operands by hand.

Right now `decodeLength` returns a result and a form code, and that is all. The tracer keeps its own `trace::CodeView` and a `decodeAt` helper that copies three bytes into a buffer. Its `indirectJump` reads the ModR/M byte at `at + 1` and the word at `at + 2` directly, and recognises only the literal bytes 0x2E and 0x26. It then checks bounds with `holds` on the raw address and subtracts 0x100. Every consumer doing this for itself is the root problem. The operand layout is implied by the tables, but it is never exposed. Transfers are the worst case, because the one-byte table stores the steps taken when a transfer is not followed (EB gives -3, CF gives -2), and those are not operand sizes.

I'll move the code view into the decoder header, since the decoder is the thing that defines reading past the window as zero. It gets `at`, `word` and `contains`. `contains` has to reject negative offsets and negative sizes, and it compares `offset <= length - size` so that offset plus size cannot overflow. Next to it goes an instruction record and `decodeInstruction(code, at)`. The record holds the result, the form, a three-way class (ordinary, transfer, not decodable), the step length, and the ModR/M fields split into mod, reg and rm. It also carries a `direct` flag for mod 0, rm 6, a displacement (disp8 sign-extended), and an immediate of 0, 1 or 2 bytes kept raw. The 83 and 6A immediates are not sign-extended. I could sign-extend them in the decoder, but only the callers know the meaning, so I'll leave the stored byte as it is. Far-pointer segments and a 16-bit relative target measured from the first byte round it out. Transfer operand layouts are not derivable from the table, so the implementation needs its own transfer-operand table. A static_assert should pin that table to exactly the one-byte rows with negative values.

There are some edge cases to settle. Prefixes count as instructions of their own, so a record never carries one: F3 A4 decodes as a length-1 instruction. The two-byte table gives lengths only, so no immediates come from there, but its ModR/M rows take their fields from the third byte. Table quirks stay as they are: 6B counts no immediate, and EB keeps a step of 3. The 16-bit arithmetic on relative targets must wrap, so E9 FD 7F gives -0x8000. ENTER's third byte is left out of the immediate.

The tracer then stores records instead of `trace::Recorded`. It drops its own view and `decodeAt`. `indirectJump` tests mod, reg and rm, and checks bounds with `contains` after converting the displacement through `trace::comOffset`. That helper and the other trace users probably need a look. Tests should cover each form with its length, ModR/M, displacement, immediate and relative target. They should include sign-extended disp8, an immediate after a displacement, MOVZX's third-byte ModR/M, the prefix case, backward and wrapping jumps, IRET, RETF imm16 and FF 26.